The test sources have drifted from the project's formatting style. Long statements run past the column limit in some places, while short ones are wrapped by hand in others. Initializer lists of expected call logs are aligned into columns by hand, and those columns no longer line up. Include order and brace placement also vary between files. The tests should be laid out the way the project's configured formatter lays them out, so that running it leaves them unchanged. Each test's behaviour must stay exactly the same.

In this canvas test, the chained setter call on the handle `h` (setFg, setBg, setPenWi, pixel, line, rect, ell, charOut) sits on one long line. The `CallLog expected` initializer is padded into columns by hand, and the padding is uneven. In the DefaultCustomDrawsAtOnce test, a long `EXPECT_EQ` is split across two lines in the middle of its expected list. None of this affects behaviour. It only means the formatter would rewrite the file on its next run, which is noise that would then show up in unrelated changes.

I am running the formatter over the tests rather than fixing these spots by hand, because hand alignment is how the columns went wrong to begin with. Under the formatter, the long builder chain breaks into one call per line, the expected log becomes an evenly aligned grid, and the assertion breaks after its first argument instead, keeping its expected list on one line. The same pass reaches the other files. It regroups the RedirectCanvas and MetaCanvas expectation lists and moves the gtest include after the project header in the logfile test. It also joins the one-line `paneBreak` body in the pane group source, which is not a test. That is a whitespace-only change, but it touches non-test code and is worth a second look in review. I will not hand-tune anything the formatter produces, even where a layout looks a little odd, such as the split "\xc4\x8d" string literal in the SQLite collation test.

The real risk is changing content while reformatting. Every string literal and every element of each expected list has to survive in the same order. Adjacent string literals that get split must still concatenate to the same bytes. The check is that the existing tests still pass unchanged, and that a second formatter run produces no further edits.